The ADRG browse tests build their golden disc, with two data sets, zoned images, a TIM image, sources with a legend and a set without a QAL listing, inside one test file. Other tests that want the same disc would have to copy it. The local wrapper also ignores what adrg_browse returns, so a browse that fails early and prints nothing passes any check that expects empty output, such as the flag tests. The golden disc should be shareable, and every browse call in these tests should be checked for success.

Today the file has its own golden_disc() that starts from arcfix::disc_of(2) and adjusts the second set: bounds 28/36 with east 26 for three tile columns in zone 2, a zone 1 and a TIM zone 2 image, two sources with one legend, write_qal off, and nsh of 2 on the first set. The browse_disc wrapper takes a const browse_select reference and calls adrg_browse inside arcfix::browse_disc, but throws away its result. FlagsCountOnlyWhenExactlyOne compares the output to "", and a browse that returns early would print nothing too, so that test cannot tell "selected nothing" from "failed".

I am moving the disc into the arcfix fixtures as a shared builder, so this file and others build the same disc as the golden listing browse_1111.txt. I am not copying it, because a copy could drift from the listing. In the wrapper I put an EXPECT_EQ(1, ...) around the adrg_browse call inside the lambda. EXPECT rather than ASSERT, since a fatal assertion inside the lambda would only leave the lambda and the output would still be compared.

The wrapper now takes the selection by value and passes the address of its own copy. The GDAL test's selection also loses its const. Both probably mean adrg_browse takes a non-const pointer, which I still need to check against its declaration. The tests should pin down that every call returns 1, including the flag combinations that print nothing.